The source across the project does not follow one layout. Short switch cases are split so that the label sits on one line and the return on the next. Long expressions are wrapped at a narrower width than the rest of the code uses, and one-line function bodies sit next to braced ones. The code should read the same in every file, so that formatting noise stops showing up in reviews and diffs. Behaviour must not change.

In this file, TwipsPerUnit maps each vb scale mode to a twips factor, such as 20.0 for points and 1440.0 for inches, with 1.0 as the default. Each case puts its label and its return on separate lines. ColorToRgb builds its packed red, green and blue value across three lines. That wrap would fit in fewer lines at the project's wider column limit. Other files have the same split, and also put short function bodies on a single line. My plan is to reformat all of them to one rule. Short case labels keep their return on the same line. Wrapping happens only past the wider column limit. Function bodies always go in braces on their own lines. Doing this by hand, file by file, would drift again, so I will probably apply the rule through the project's formatter configuration and run it over the whole tree.

This is whitespace only. The case values, the returned constants, the shift amounts of 16 and 8 in ColorToRgb, and the switch default all stay exactly as they are. No test needs to change. The existing tests for scale conversion and colour mapping should pass unchanged, and rerunning the formatter should produce no further edits.